The SFTP server does not bound how many logged-in sessions it holds. There is no total limit, no per-account limit and no per-address limit, so one account or one address can take as many sessions as it likes. The total should also stay within the file descriptors the process has. A login beyond a limit should be refused before the client is told it succeeded.

The host key offer always includes SHA-1 signatures ("ssh-rsa", "ssh-dss"), and the product has no single switch between a modern algorithm offer and the legacy one.

Finally, a host without IPv6 fails to start when both address families are requested. It should still serve IPv4.

Today the server limits only handshakes. TakeSourceSlot and ReleaseSourceSlot count running handshakes per source, and there are max startups and max opened connections. Once authentication passes, nothing counts the session. BuildTemplate adds every name from each host key's SignatureNames to the offer, SHA-1 ones included. Activate opens the acceptor straight from the endpoint's protocol, so with ivIPBoth on an IPv6-less host the open throws and the service never listens.

For the session caps, the count has to be taken inside user authentication, before success goes out. Counting in AfterClientConnect would be too late, because the client would already believe it is logged in. So I register a per-connection admission hook on the transport, tr.SetSessionAdmission, just before RunUserAuthentication. The template's hooks belong to the server, and only this handshake knows the OpenConnection. The closure therefore holds a weak_ptr and calls AdmitSession with the shared pointer it locks.

AdmitSession lowercases the user name, since names that differ only in case may be one account. Under sessions_mutex_ it checks the total against session_cap_, the account against MaxSessionsPerUser and the source address against MaxSessionsPerAddress. It refuses when a count is already at or above its cap and a cap of 0 means no limit. If it admits, it increments all three and stores user_key on the connection. The admitted flag makes a repeated call return true without counting twice. session_cap_ is fixed in Activate: UsableDescriptors divided by limits::kSshSessionDescriptorDivisor, clamped to 1 << 30, and taken as the minimum with the configured MaxSessions when that is positive. sessions_mutex_ is only ever taken alone, which fits the documented lock order.

Release has to happen on every path after admission. That is the close callback, next to the infos_ removal, and the catch block of RunHandshake, because an exception after authentication must not leak a slot. ReleaseSession does admitted.exchange(false), so a second call does nothing. It drops the map entries when they reach zero, as the source-slot code does.

SHA-1 becomes an option, on by default so existing setups behave as before. BuildTemplate skips names for which IsSha1Signature is true when the option is off. It also copies the flag into t.Sha1Signatures so that the transport can refuse such signatures from users; that side still needs its own change. ApplyAlgorithmPolicy picks either the default sets or the safe kex, cipher and MAC sets, sets the SHA-1 flag to match, and turns on PreferModernAlgorithms. For the listener, I open the acceptor with an error_code first. I fall back to IPv4-any only for ivIPBoth with no explicit ListenAddress, and rethrow otherwise. v6_only is set only for a v6 address, so after the fallback it is skipped. The new sftp_server.h include is probably needed by something else in this file and is worth a look. The header needs the options and fields, the limits need the default constants, and the product code wires the settings in.

Tests should check these cases:
- A second login for "Bob" is refused when "bob" already holds the per-user cap, and the refusal comes before success is reported.
- The per-address cap works the same way.
- A freed slot, on disconnect or on an error after authentication, allows a new login.
- No counter goes negative after a double release.
- With SHA-1 off, "ssh-rsa" is missing from the host key offer while the rsa-sha2 names stay.
- With ivIPBoth on an IPv4-only stack the server binds, while an explicit address that cannot be opened still throws.